A query component cannot follow a master dataset the way a table can. Today its parameters only take the values set on them explicitly. I want a query to take a master source. Any parameter left without a value should take the master field of the same name, and the query should follow the master as its current record moves. Explicit values still win. Chains of masters that loop back to the query must be refused with "Circular datalinks are not allowed", so master–detail forms can be built from SQL queries.

PassParams today copies params_ straight into the processor's parameter list. Nothing ever fills a parameter from another dataset. The query also has no notion of a data source at all. I plan to give TDVXQuery a DataSource/SetDataSource pair backed by a query-specific data link held in a unique_ptr. That link probably reopens or refreshes the query when the master's record changes. I still need to write it and check how it hooks master scroll events. In PassParams I fill only the unbound parameters, and only when the master is active. Each takes the value of the master field with the matching name. If the parameter's type is unknown it takes the field's type. Afterwards I leave it marked unbound so the next master record can overwrite it. A parameter the user set explicitly keeps its value.

For the cycle check I walk from the new source through each link. A query's next step is DataSource() and a table's is MasterSource(). Any other dataset ends the walk. If I reach this query I fail with kMsgCircularDataLink, and that also catches a query pointed at its own source. The link has to be reset in the destructor before the processor.

The test should pin down three things: the detail rows follow the master as it moves, an explicit value wins after a reopen, and both the two-query cycle and the self-link throw.